The team wizard in `repos clone` still clones one repository at a time, even though ORVANTA_CLONE_JOBS already lets the direct `--area` and `--all` paths run several clones side by side. The wizard should honour the same job count. It should start up to that many clones at once, in list order, and show a spinner on every clone that is running, never more clones than asked. There is a second need. If the terminal goes away while a query such as the team list is still in flight, the wizard should return an error that mentions the terminal. The query left running must still have a valid client until it finishes. It must not use a client its caller has already dropped.

Right now `cloneWithWizard` takes a `github::Client&` and calls `ui::RunWizard(client, org, basePath, info->Login)` with no job count. `runReposClone` computes `jobs` from `cloneJobs()` and passes it only to `cloneDirect`. The parsing of ORVANTA_CLONE_JOBS (1 to 16, 1 when unset) lives inside the command file. It rejects bad values with a Portuguese message. I want the wizard to receive that same value, so I am moving the parser out into its own header where both paths can reach it.

The second problem is lifetime. The wizard runs queries on worker threads, and a worker can outlive the run when the terminal fails. A failed tty ends the program, but the pending team query keeps going. The client is a stack local in `runReposClone`, held by reference, so once `RunWizard` returns and the caller unwinds, that worker may touch a dead client. Fixing this by joining the worker would block shutdown on a slow network call. The better fix is to have the wizard model hold a `std::shared_ptr<github::Client>` and have each query capture a copy. Then the client lives exactly as long as its last user. `runReposClone` therefore makes the client with `make_shared`, moves it into `cloneWithWizard`, and still hands `*client` to `cloneDirect`, which stays synchronous.

In the model, starting the clone step should mark the first `min(jobs, queue size)` entries as cloning. A jobs value below 1 counts as 1. Each finished clone should start the next pending entry, in list order, whichever entry finished. One spinner tick drives every running row. The progress view then shows the spinner on each cloning row and "·" on pending ones.

On the test side, the PTY harness must pass the shared client and a `jobs` argument through to `RunWizard`. The fixture's `signedIn()` returns a fresh shared client, not a reference to a member. That is also why the member `client` goes away. The offline clients in the other test files become static shared pointers too.

For concurrency I'll write a fake `git` on PATH. It logs start and end timestamps in nanoseconds and sleeps a second per clone. I'll run eight repos with jobs 4 and wait until exactly four rows are spinning. At that point the fifth row should read "  · svc-4-api" and the counter "  0 / 8". After the summary, I sort the logged events, and ties put an end before a start. The peak of the running count must be exactly 4, there must be sixteen events, and all eight directories must exist. The result string should be "8 0 0".

For lifetime, I'll run `RunWizard` with `altScreen` on a raw openpty slave in `std::async`, and route the team query to sleep 1500ms. I press Enter, wait for "Carregando seus times...", and close the master. The run must end within 10s with an error mentioning "terminal", and `tui::UnfinishedWorkers()` must be one above the baseline. After I reset my own pointer, the weak pointer must still be alive. Once the worker drains back to the baseline, the weak pointer must have expired, which shows the query released the client when it finished.